The real Qt PDF printouts of the remap table and the system definition table are never checked against the paper they go to. A 40-character comment, a comment long enough to wrap, or the longest system definition record could be cut at the right edge, run past the 10 mm margins, or have its wrapped part land on another page. Nothing would catch it. I want end-to-end checks on A4 and Letter, in both portrait and landscape. Each check should read the PDF back and confirm four things: every line prints whole, every line stays inside the margins, every line uses the expected font size, and every continuation is indented under its column on the same page as the line it belongs to.

The Qt PDF fixture already prints to a file in a temporary directory. ReadPages gives me back each page as lines of words, each with its text and its x extent. Up to now the tests have compared those words against expected strings for a default layout. They say nothing about paper size, orientation, margins or the chosen font. The headless print tests now walk through A4/Letter in portrait and landscape, checking font size and how long lines are rejoined. This file has no such cases. So a fault that only shows up in the real QPrinter path, such as a wrong printable area, a wrong font metric, or text clipped at the edge, would slip through.

What I need first is each page's width. pdftotext -bbox emits `<page width="…">` for every page. A small helper can run it and pull those widths out with a regular expression. The page count from this helper must match the count from ReadPages.

On top of that I'll write a general checker. It takes the expected lines, the header, the continuation column and the point size. For each page, the first line must equal the header's words. The character advance comes from the first header word, as its width divided by its length. It should be close to points times DejaVu Sans Mono's advance, 1233/2048 of an em, within 0.05 pt. That pins the font size. Every word must sit between a 10 mm margin and the page width minus that margin, with half a point of slack. To find the left edge of the text, I take the header's first word and step back by its leading blanks.

Then the checker rebuilds the logical lines. A body line whose first word starts within a quarter character of `column` is a continuation, and it gets appended to the previous logical line. Any other line starts a new one. A continuation must not be the first body line on a page (n > 1). Otherwise a line has been split from its continuation across a page break. The rebuilt word lists are compared with the expected lines split on blanks. Comparing words rather than raw text keeps the check free of spacing quirks in the extraction.

The paper table matches the one in the headless tests. Portrait uses 9 points, since 62 lines and a 40-character comment fit at that size. Landscape needs 7. I'll build the settings from that table: 210×297 or 215.9×279.4 mm, with margins of 10 on all sides. Three cases use it. The first is a single two-port entry with a 40-character comment, which must print whole at the per-paper font with continuation column 55. The second is 58 single-port entries plus two long comments, 40 and 25 nine-character words. Those force wrapping, so the font drops to the smallest size of 7 on every paper, again with column 55. The third is a system definition table holding a short record and two of the longest records: eight-character names, four-digit counts, and 99 idle ranges each way. Those continue at column 46, also at 7 points.

Each case reprints to the same file with the dialog accepted, and SCOPED_TRACE names the paper so a failure says which one. Whether the font really falls back to 7 comes from the measured advance, not from an assumption. Edge cases I want handled: an empty page, which fails ASSERT_FALSE; a continuation with no parent line; and a mismatch between the page counts from the two extractions.